In the Find One dialog, the captions for the fields, custom fields included, should each have a keyboard access letter so people can reach every field without a mouse. No two fields may share a letter, and none may use a letter the menu bar already takes (f, e, v, d, w, h). This must hold even when custom fields have similar names, such as "Birthday" and "Birthday 2". An ampersand the user types in a field name, as in "R&D", must show as typed and not turn into an access-key marker.

Today the dialog puts each field name straight into its QLabel. Nothing reserves letters or keeps them from repeating, and a name like "R&D" goes to Qt unescaped, so Qt reads the ampersand as a mnemonic marker. I want SetFields to escape a user's ampersand as "&&" and then give every label that has a buddy a letter. The letter must not already be taken in the dialog and must not be one of the menu bar's letters. Walking each caption for its first free character is simpler and easier to predict than hard-coding letters. Custom names are user data, and fixed letters cannot cover them.

Names that look alike are the hard case. "Birthday" and "Birthday 2" share almost every letter, so the later one may need to fall back to a character such as its digit. Some captions may end up with no letter at all. That is better than a duplicate, so the test accepts it.

Because labels now carry '&', the existing check that compares label texts against "Custom1", "Custom5" and "Birthday" has to strip ampersands before comparing. The new test should rename a few custom fields and call SetFields again. It then reads each buddied label's letter through QKeySequence::mnemonic and asserts that no letter is in "fevdwh" and no letter appears twice. It also asserts at least eleven fixed captions plus two custom ones got letters, and that the raw text "R&&D" is present, which shows the name displays as typed.